Binary property lists with tens of thousands of objects, such as a single array holding more than 65,535 entries, must be written and read back exactly. Nothing checks this scale today. A silent truncation here would corrupt large keyed archives and playlists without any error.

The existing BinaryPlist tests use small object tables. With only a handful of objects, every object reference fits in one byte and every container count fits in the marker's low nibble. The sizing branches used by large files are therefore never exercised. In a binary plist, the reference width and the offset width depend on how many objects there are and where they sit. Any array with at least 15 elements stores its count as a separate integer after the marker. A mistake in choosing the width, or in encoding a long count, would only show up on a big file, and it would probably show up as wrong data rather than a failure.

I want one test that goes past the two-byte reference limit. It adds 70,000 distinct integers through addNumber, gathers them into one top-level array, and compares the array after roundTrip with the original object. The integers are all distinct, so uniquing cannot shrink the table. The same file covers three cases at once: wide references, wide offsets and a count above the nibble. If the test fails, the writer's width selection or the reader's handling of long counts needs a look before I change anything else.